The attendance review window (TDegeF) and the punch list window (TGirisCikisF) expose their internal widgets as public members. Tests reach straight into fields like firstDate, deviationBox, orderButtons and reportButton, so every layout change in a window breaks its tests. We want the windows to keep their widgets private. Tests should still drive the same controls through names that stay stable, and should check the same behaviour: filtering, ordering, report preview and the permission refusal.

Right now the test for the attendance review window sets the date range, picks the EarlyLeave deviation and clicks the Name ordering button through public pointers on the window. It then clicks window.reportButton twice: once as admin, expecting a "Puantaj Listesi" preview, and once as user OKUR, expecting a "Yetki Kısıtlaması" refusal. The window's constructor is being split into page-building helpers and its members are becoming private (the org filter is now m_orgFilter and has an object name). Once that happens, those public fields no longer exist for the test to use. Making the test a friend class, or keeping getters only for tests, would leak the layout again. Looking widgets up by object name with namedChild<T> keeps the test tied to names alone, and those names are probably set on the widgets during construction. That still needs checking for firstDate, lastDate, deviationBox, orderButtons and reportButton.

I look up the report button once and hold a local pointer. That way both the admin click and the restricted-user click go to the same widget, and the refusal check still tests the button that just worked. QButtonGroup is a QObject and not a widget, so its object name and parent must let findChild reach it. The test should keep checking one listed row, the enabled button, the preview title, and that the refused click shows no preview. The other window tests get the same treatment, and their include lists grow to match.